A large spreadsheet package is read one part at a time, and each part is unpacked only when its reading begins. A part read in pieces waits on its own decompression, so the time spent unpacking the next part is never overlapped with reading the current one. The goal is for a part to be able to unpack ahead, while another part is still being read, and for the reading in pieces to use those bytes. It should behave exactly as it does now: the same pieces, the same handling of a leading byte-order mark, and the same fallback to a whole read.

Today ReadPartInPieces allocates its own buffer of the part's declared size plus one byte. It fills that buffer through the `unpack` callback in blocks, drops a UTF-8 byte-order mark once three bytes are in, and hands finished pieces to the threads. The buffer is created and freed inside the function. A caller that has already unpacked, or is still unpacking, the part into memory somewhere else cannot pass that memory in, so any prefetch would need a second buffer of the same size and a copy.

I'll let the caller hand in the room as an optional `char* room` that defaults to null. When it is null, the function allocates as before, and if that allocation fails it still returns Whole. When room is given, the caller promises it holds `bytes` + 1 bytes, and the function writes there only to drop a byte-order mark. The unpack callback's target pointer then lands exactly where the prefetcher already put the bytes. So the Sheet-side callback can compute `have` as `data - Room()`, wait for more than that many bytes, and return the count without copying anything.

The byte-order mark is the delicate edge. The function still runs its own memcmp and memmove on the first three bytes, and the prefetcher strips the mark itself. The prefetcher only publishes bytes once the mark has been passed over, or once the unpacking has ended. So by the time the function sees the buffer, the mark is gone. Its own check then finds no mark and does nothing, unless the part starts with two marks, in which case it strips the second one as well. The header comment needs to mention `room`. A test should read one part both ways and pin down identical pieces, including a part that starts with a mark and one that is shorter than it says.